`velo apply` should accept maps that pick an object by pixel points and build their source colour and range from each input's own pixels. Today the band-by-band path takes one fixed list of adjustments for every input. So such maps cannot work there, and a failure to make one cannot be reported for the input it happens on.

Right now applyStreamed hands job.adjustments, a fixed vector of ColorAdjustment, straight to recolourInBands. That is fine for literal maps. A pick map, though, needs the shades around given points of this particular input. The list therefore has to be made per input, after the input is known to stream and before its first band. Making it can also fail, for example when a point lies outside the image. So StreamedApply will hold a callable that returns the list together with an error string. applyStreamed asks for it once, right after the writer check. If the error is not empty, it returns {true, error}, which reports the error and counts the input as streamed so nothing falls back. Otherwise it passes the list on.

I call it only once, rather than on every band, so each input gets one consistent set of adjustments. The caller in the apply command has to build the callable per input, and the test helpers need to call job.adjustments().list. A test should pin down two things: band-by-band output still matches whole-image output, and a failing callable yields its error for that input.